The scan command honours VELMORA_WORKERS only around its parallel matching step, through a hook private to that command. Thread count should instead be set by one variable, VELMORA_THREADS, that the whole tool honours, so tests can compare output across thread counts.

Today `run_scan` calls `worker_limit()` inside a small block around `find_matches_parallel`. That helper reads VELMORA_WORKERS and, if it parses to at least 1, returns a `tbb::global_control` capping `max_allowed_parallelism`. The cap therefore covers only matching. Other parallel work in the run, such as index building or tree flattening, probably ignores it. The variable's name and placement also mean each command would need its own copy.

I'll remove the helper and the `tbb/global_control.h` include from this file and have the limit read as VELMORA_THREADS once, where the process sets up. Where that happens still needs a look, and it must hold for the whole run, not just one scope. The block around `find_matches_parallel` stays but no longer scopes anything. Values below 1 or unparsable should probably still leave parallelism unlimited. The scan test moves to VELMORA_THREADS=1 and =2 and should keep pinning identical output for both and for an unset run.